The login and rights-check functions take the whole Gateway object, so the services code depends on everything the gateway owns. That makes it hard to build, reason about and test on its own. These functions should instead depend only on what they actually use: the logger, configuration, gate credentials, permission tables and their lock, the session table, and the stop signals.

Today CheckServiceRight and CheckClientPassword take a Gateway&, and this header forward-declares Gateway for that. Their implementations only reach a few members. They read the log, GateConfig, the gate user and password, RightTableSet under rightTableLock, and hServerStopEvent when waiting on the client socket. The other local-service entry points are moving to a narrow ServicesContext in the same way. That context holds references to those Gateway members under the same names, so the function bodies keep working unchanged. I could have kept Gateway and merely split headers, but a context struct of references keeps the services code from including the gateway at all, and a test can build one from local objects.

In this header I swap the forward declaration and both signatures. The contract comments stay as written: CheckServiceRight still takes rightTableLock shared, and the caller must not hold it. The implementation file's includes and helper signatures follow, and every caller then has to pass a context. A test should build a ServicesContext by hand and pin down two things. CheckServiceRight should still match "*ALL" padded with spaces and exact names. CheckClientPassword should still return promptly when the stop event fires.